Adding a single quadratic constraint through TARQ_AddQConstr goes through the general batch machinery. That machinery builds one-row lists and stages names, which is heavy for the common case of a short, unnamed row. Single-row adds should be cheaper. They must still check arguments exactly as before and store the row exactly as a batch add would.

Today TARQ_AddQConstr rejects negative counts itself. It then wraps the one row in two VectorLists with two-element begin arrays and calls Problem::AddQConstrs. That path validates, reserves every table array, stages and commits names, and walks the lists to skip zero coefficients. For a short unnamed row, most of that work is overhead. I will give Problem a one-row entry point. It handles the negative-count check, sends long or named rows on to AddQConstrs unchanged, and handles short unnamed ones directly: it checks sense, rhs and indices, reserves, and appends.

To keep the two paths identical, I move the per-row append into a noexcept QuadRowTable::Append. Both paths call it, and it drops zero terms. The reserve block becomes one helper, so Append never allocates and a failed reserve changes nothing. Tests should pin down three things. First, an unnamed row, a named row and a batch row store the same terms, sense and rhs. Second, bad columns, duplicate linear columns and a NaN rhs are rejected on both paths and leave the store unchanged. Third, a long linear part with a bad column is rejected too.